On high-DPI screens, from a device scale of 1.5 up, pixel lines such as series lines, outlines and rectangle borders are drawn as whole scaled coordinate pixels. They come out blocky and do not line up with the fill edges. The lines should be stepped in device pixels at a stroke width that is a whole number of device pixels. Lines along an edge should land on that edge's pixels, and fills should start where the outline ends.

Today the header documents one rule for scaled lines: above a scale of 1, a line covers whole coordinate pixels. Line either takes the unscaled solid path through SolidLine or falls back to painting whole scaled coordinate pixels. At fractional ratios such as 1.5, a coordinate pixel is not a whole number of device pixels. Scaled lines are therefore coarse, and they do not agree with the edges the fill uses. I want a second mode for when the scale reports FineStrokes: a FineLine that steps in device pixels and treats each point as a StrokeWidth() square at its device corner (Edge). Line will dispatch to it, and phase will count device steps, so that dashes scaled by pen width still start with the square. I will document the new rule next to the old one in the class comment.

Rectangle fills must then begin where the pen square ends, not one coordinate pixel in. That requires a FillDeviceRect that takes device pixels with the right and bottom edges excluded. The QPainter side needs a matching pen width, and its column-run shortcut can only stay on for whole ratios. Tests should pin three things. A column run must lay the same pixels as its individual steps at scales 2 and 3. Fills must never leak past the outline on finer pixels. Outline sides must meet without a pixel drawn twice, which matters under NotXor.